Several files in the project have drifted from the shared formatting style. Line wrapping and comment alignment differ from what the formatter produces, and in this file the bit-assembly expression in `sample_at` and the ffmpeg argument list in `analyse_sound` are laid out by hand. Reformat them the way the formatter does. Behaviour must not change. The point is that later edits give clean, reviewable differences instead of noise from formatting.

This is a formatting-only pass, with no change in behaviour. `sample_at` builds a 32-bit word from four bytes and bit-casts it to float. Its expression is broken across two lines at a width that doesn't match the configured column limit. Under the wider limit the whole expression fits on one continuation line after the `=`. In `analyse_sound`, the ffmpeg argument list is packed two-dimensionally into a braced initializer. The formatter puts one element per line once a braced list can't fit on a single line, so I'm accepting that layout rather than forcing bin-packing with a per-site override.

The same pass touches other files in the same way. Long lines get rewrapped, trailing comments get realigned, one-line struct definitions get expanded, and short loops get joined onto one line. I also need to keep every token identical. That means the argument strings, their order (including "0:a:0", "16000", "f32le" and "-"), and the shift amounts 8, 16 and 24. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.